A right click on the grid's cells or on its header opens the popup menu as soon as the button goes down on platforms that send the context-menu event at the press. Elsewhere it opens at the release. The behaviour should be the same everywhere: the popup opens when the right button is let go over a data cell, or over a header row for the header. A right press that merely closes another popup, so the grid never saw it, must not open a new menu. The menu key must still open the popup for the current cell.

Today Grid::contextMenuEvent does all the work for the mouse. When the reason is Mouse, it tracks the event position and emits rightClicked for the cell under the pointer, using the event's global position. For the keyboard, it uses the current cell and that cell's centre. Because the popup hangs off the platform's context-menu event, it opens whenever the platform chooses, which on some platforms is at the press. The header view has a matching contextMenuEvent that emits headerRightClicked. mousePressEvent and mouseReleaseEvent only handle the left button, so a right click never reaches the popup logic.

I want to move the mouse popup to the release. The press records m_rightPressed, set to whether the button was the right one. The release consumes that flag and emits rightClicked only if the flag was set and isDataCell holds for the tracked mouse cell, with the release's global position. Requiring the flag covers the case where a right press dismisses some other popup, so the grid sees only a stray release. mouseDoubleClickEvent must set the flag as well, because a fast second right press arrives as a double-click event, not as a press. contextMenuEvent keeps the keyboard path unchanged and simply accepts and ignores mouse-reason events. If it still emitted for those, platforms that send the event at the press would open the menu twice. I considered filtering on the platform's context-menu policy, but keying on the release is simpler and uniform.

The header needs the same treatment. It needs its own pressed flag, emission on release when mouseRow() is non-negative, a double-click override that sets the flag, and a contextMenuEvent that only accepts. Tests that sent synthetic QContextMenuEvents will no longer trigger anything, so they have to switch to real press and release helpers. Those helpers probably belong in a shared test support file.

The test should pin down these points. There is no signal after the press even once events are processed. After the release there is one signal, with the right row, column and global point, and the current cell stays where it was. A press on a cell released below the rows emits nothing. A bare release with no press emits nothing. The menu key reports the current cell.